Slow-motion playback of a sparse stream, such as a recorder's low frame rate, runs faster than normal speed. At a slow speed, an ordinary gap between two frames stretches past two seconds of wall time. The pacing then takes it for a jump in the timestamps, restarts its clock and shows the frame at once instead of waiting. Slow motion should make every frame wait its turn. A restart should happen only when the stream's own time really jumps. Behaviour at normal and fast speeds should stay as it is.

`PacePlayback` turns the stream distance between the frame's stamp and the clock's position into wall time with w = (due − played) / speed. When w reaches 2001 it treats that as a jump in the stamps: it clears the clock, sleeps 33 ms and decodes at once. At 1/16 speed a 200 ms stream gap becomes 3200 ms of wall time, so nearly every frame of a sparse stream counts as a jump and plays immediately. Slow motion then ends up faster than 1x.

A jump is a property of the stamps, so at slow speeds I judge it on the stream's own time, due − played. At speed 1 and above I keep judging it on w. The alternative, always using stream time, would flag ordinary large spans at fast speeds. At 4x an 8000 ms gap is only 2000 ms of wall time and is a normal wait. The 8x/16x key-frame-only mode also covers a second of stream per key frame. Picking stream time below 1x and wall time otherwise comes down to taking the smaller of the two, because stream time is the smaller below 1x and wall time is the smaller at or above it. At exactly 1.0 they are the same value, so normal speed is unchanged.

The existing `ClockRules` test places the frame 2001 × speed + 1 ms ahead and expects a reset. At slow speeds that offset is now under 2001 ms of stream, so it would no longer reset. I scale the offset by std::max(speed, 1.0f) instead, which needs `<algorithm>`.

A new table-driven test should pin the boundary on both sides. At 1/16, gaps of 200 and 2000 are not jumps and 2001 is. At 0.5x, 1500 is not a jump and 2500 is. At 4x, 8000 is not a jump because w = 2000, and 8004 is. For a jump the test expects a cleared clock, decode now and a 33 ms sleep. Otherwise it expects the clock kept, no decode and a 50 ms sleep, which is probably the cap on a single wait. This goes alongside the decoder's own changes, which reset the clock on resume and drop to the next key frame when playback falls far behind.